When the memorials tool saves both the Word document and the spreadsheet, the spreadsheet step cannot be cancelled. On large subdivisions this step takes a long time. It should be cancellable while keeping the finished Word file and leaving any existing spreadsheet untouched. This needs a test that cancels only that step.

The test helpers already include a cancelarProgressoNoMeio function that cancels a progress dialog partway through. What I need now is to cancel only the dialog for the spreadsheet step, so the Word step runs to completion first. My plan is a small object that keeps a zero-interval QTimer running while it exists. On each pass of the event loop it scans QApplication::allWidgets() for a QProgressDialog whose objectName is "morvaneProgresso" and whose labelText matches the given label. When it finds one, it cancels it, sets cancelou and stops. Matching on the label is better than counting dialogs, because counting would break if the steps were reordered. Because the timer is owned by the object, it stops when the object goes out of scope.

The test should cancel at "Gravando a planilha…" and then check four things. The Word file is handed to the host. The existing .xlsx is unchanged byte for byte. No other file is left in the folder. The status message reports both the Word result and the cancelled spreadsheet. escreverXlsx and the XLSX writer also need an aoAvancar callback, which probably needs its own look.